The File menu offers only the existing backup/restore format for moving data in or out, so users cannot import records from a spreadsheet or hand their data to other tools. Add CSV import and export to the File menu. After a CSV import, the tree and list should show the new data.

Today frmMain::buildMenus puts Backup, Restore/Import and Exit in the File menu. exportData and importData go through the backup format only. CSV support lives in its own backup-side units: an export routine and an import form. I want to reach them from the main window without growing frmMain, so the menu handlers stay as small lambdas. Export is a one-shot call, RunExportCsv with the session, the message service and the file dialog service. Import opens a form through OpenImportCsv, which probably returns null when the form is not opened (a cancel, or an instance already tracked in m_forms). So I connect only if a form comes back. Its imported signal goes to rebuildTreeAndList so the view refreshes once the import has finished, not when the menu item is clicked.

Both items sit above Exit. Their accelerators (&C on Import, &S on Export) still need checking for clashes with the existing File items. A test should trigger mnuFileImportCsv, emit imported from the returned form, and check that the tree is rebuilt. It should also check that triggering mnuFileExportCsv calls the export with the current session.